`webup serve` on a folder packs it in memory the way plain `webup pack` does, but there is no way to preview a site packed with `pack --gzip`. Serving should be able to pack a folder the same way so that the preview matches what goes onto the device.

Today `addServeOptions` registers the names, exclude and dump options. The usage line advertises `[--exclude GLOB]... [--dump]`. `pack` is gaining `--gzip`, which stores text files as NAME.gz through `storedFiles` and `GzipOptions`. `SiteSource::Options` is getting a `gzip` field and `SiteSource` a `GzipCache`, so that a repack only compresses the files whose bytes changed. What serve lacks is the option itself. I add a `gzip` option whose help text points back to `pack --gzip` instead of restating the zopfli details, and I add `[--gzip]` to the usage string.

The option only makes sense for a folder. With an image file the names are already fixed, and it probably should be refused or ignored there. The parsing code that fills `Options` still needs a look so that it reads `gzip`. A test should serve a folder with `--gzip`, fetch an HTML file and check that the gzip-stored copy is the one served. It should also check that touching one file recompresses only that file, via `filesCompressed()`.